The ending branch of this Qt dialog test spreads one idea over nested if/else blocks with braces. The three endings (Command1, Command2, window close) should read as one compact flow that is easier to scan. Nothing the test checks should change.

Today the test has three endings. When ending is 2 it calls w->close() under QVERIFY, then finish(w, nullptr). Otherwise it calls finish with Command1 for ending 0 and Command2 for the rest. After that, ending 0 compares the saved settings list, and every other ending compares the ini file with before. The branches repeat the call to finish only to pick which button to pass. So I fold the close into QVERIFY(ending != 2 || w->close()), which short-circuits so close runs only for ending 2. I then pick the button with a nested ternary inside a single finish call.

The ternary has to map 0 to Command1, 1 to Command2 and anything else to nullptr. That matches the old behaviour for the values 0 to 2, which are probably the only ones the data function uses, but I should check. The trailing comparison just loses its braces. The checks on link_.restored and focusCalls stay as they are, and the test should pass exactly as before for each ending.